The waiting-files window cannot be made narrower. Its list insists on being as wide as its longest entries, up to nine tenths of the screen, so with long file names or reasons the window stays huge and the user cannot shrink it. It should still open wide enough to show everything that is waiting, never below its usual width and never wider than nine tenths of the screen the main window is on. After that the user should be free to narrow it, as long as every column heading stays whole and readable.

Right now the constructor gives the window a fixed design size of 10005 by 4500, and `refresh()` sizes each column to its contents. It then adds up the section sizes, plus the frame and the scroll bar, and makes that total the list's minimum width, capped at 90% of the available width of `screen()`. The minimum width is what opens the window wide, but it is also a floor that never goes away. The user cannot drag the window any narrower than its contents. The cap also uses the dialog's own screen, which probably isn't settled before the dialog is shown.

I want to keep two widths apart. In `refresh()` I still resize the columns to their contents, and I add the section sizes into a member, `contentsWidth_`, declared in the header and starting at 0. I also add each column's `sectionSizeHint` into a second total, which is roughly what its heading needs. Only that heading total, plus the frame and scroll bar, becomes the list's minimum width. Each refresh rebuilds both totals from the same frame-and-scroll-bar amount, so a later refresh, for example after delivering, lowers the floor again instead of piling onto the old one.

The opening size moves to the constructor, after the first `refresh()`. The width is the contents width plus twice the layout's left margin. It is clamped between the design width of 10005/15 pixels and 90% of `mainWindow.screen()`'s available width, and it falls back to the design width when there is no screen. It is multiplied back by 15 for `setDesignSize`, and the height stays 4500. Using the main window's screen gives a real bound even before the dialog is shown. A test should check three things: the list's minimum width equals the heading total, the window can be resized below the contents width, and its opening width stays within those two bounds.